When USB sticks are unplugged and plugged back in a different order on Linux, the drive list in the File Explorer and the Autorun Killer stops matching what is mounted. The entry the user picked is forced back into the list under its old letter. That hides the volume that now holds that letter, and the picked stick can show up twice if it came back elsewhere. Each time the list drops down it should show exactly what is mounted, each volume once. A pick whose volume has gone should stay visible but dimmed, and the files already listed should not change until the user picks a drive again.

Today `DriveComboBox::ReadAgain` takes a copy of the current entry and reads `drives_.List()` again. If no new entry matches the copy on both letter and identity, it erases every entry under that letter and inserts the kept copy in letter order. The pick therefore survives every re-read, but at a cost. Suppose STICK2 was picked as f: and the sticks come back swapped. The list then shows "f: [STICK2]" where STICK1 really sits, so STICK1 cannot be picked at all, and "e: [STICK2]" appears as well. One volume is listed twice and a mounted one is missing. The Autorun Killer test even states this as intended ("the pick stays as it was picked").

The cause is that the list is made to hold two things: what is mounted now, and what the user chose. I want to keep these apart. The combo box's items should always be the fresh `List()` result. The old choice, if it is no longer among them, goes somewhere else. I will hold it as a separate gone entry, show it through the placeholder text so Qt draws it dimmed, and set the index to -1. `Current()` still returns that gone entry, so the window keeps acting on what was picked rather than on whatever took its letter. The Autorun Killer test checks this: OTHER under d: is not touched, and "Autorun.inf folder not found" is reported.

One alternative the code suggests is to follow the volume by identity to its new letter. I don't want that. The files shown are F:\two.txt, and quietly re-pointing the pick to e: would change what the window targets without the user asking. If the same letter and identity come back, the match in `ReadAgain` simply selects it again and the placeholder goes. A pick from the list ends the gone state. A handler on `currentIndexChanged` with index ≥ 0 clears it. Because `Show` and `Fill` run under a `QSignalBlocker`, refilling does not trip that handler by accident, and `Show` resets the gone state itself.

Some edge cases need care. When nothing was picked, `Fill(0)` still applies. When the list comes back empty, the index stays -1. The no-match branch at the end of `ReadAgain` probably has to set the gone entry and the placeholder text from the saved copy, and I need to confirm that. The File Explorer's file view must not re-read just because the index drops to -1, and the blocker around `setCurrentIndex` should ensure this. I should still check how the explorer reacts once a real pick follows.

The existing Autorun Killer test changes to the new meaning. After a new stick arrives, the pick stays. When d: is taken by another volume, the list shows "d: [OTHER]", `currentIndex()` is -1, and the placeholder reads "d: [STICK]". Picking index 1 then makes "d: [OTHER]" a normal choice that reaches the confirmation dialog.

The new explorer test should run against the real `PosixFiles` and `PosixDrives` over a mountinfo fixture, so that the Linux drive table itself is exercised. The setup writes one.txt and two.txt onto the two sticks, mounts the first step, picks "f: [STICK2]", and then walks the steps of the sticks being mounted again in the other order. At each step it should check four things. The dropped-down list equals the expected listing. `currentText` and `placeholderText` depend on whether "f: [STICK2]" is back. The paths stay "F:\two.txt", and no message box appears. Finally, picking "e: [STICK2]" and then "f: [STICK1]" should list each stick's own file, and the list should stay as mounted. This needs `<fstream>` and the mount-info fixture header.